The image window's open and save dialogs offer a fixed list of file types: jpg, jpeg, gif, bmp, wmp, rle, cur, ico and emf. Pictures the image reader can actually load, such as PNG, are hidden behind the "*.*" entry, so users have to switch filters to find them. The image filter should keep those classic types first and then list every other format the picture reader supports. The open, save and prompt-before-create behaviour should stay as it is.

Today the image filter is a compile-time string constant, kImageFilter, in the header. Its patterns are hard-coded. The test only checks that it yields two name filters, one for the pattern list and one for "*.*". Since the constant never asks QImageReader what it can decode, formats like PNG never appear. I can't build that list at compile time, so the constant has to become a function, ImageFilter(), that returns a QString. It starts from the classic patterns in their current order, then appends "*." plus each lowercased entry from QImageReader::supportedImageFormats() that isn't already there, and joins the patterns with ';'. The existing "display|pattern|*.*|*.*" shape stays, so NameFilters needs no change.

The edge cases are duplicates and case. jpg, jpeg, gif, bmp, cur and ico probably come back from the reader too, so I skip patterns already in the list and lowercase the format names so they match. The format list depends on which image plugins are installed, so the test can't hardcode PNG. Instead it should iterate the reader's formats at test time.

Every caller of kImageFilter has to switch to ImageFilter(). In this test file that means the filter-naming test and the cancel and create-prompt cases in the FileDialog tests. Other callers, such as the image window, probably need the same change and still need a look. The test should check three things: there are still exactly two name filters, the first begins with "*.jpg;*.jpeg;*.gif;*.bmp;" so the classic types stay in front, and the space-separated patterns inside that filter's parentheses include "*." plus every supported format in lowercase.